In the stunner clip, the feet skate along the mat as the wrestler drops to sit instead of leaving it, and the foot-slide check has to allow a lot of skid for this clip. Sweeping feet are only lifted over the last few samples of the launch clips, before their follower, so a sweep in the middle of a clip cannot be fixed. The wanted outcome is that the stunner's feet lift clear during that drop, so its allowed slide can be tightened.

Today liftSweepingFeet only works on the tail of a clip. It samples the timeline at step 1, loops k from max(1, n - 1 - samples) up to n - 2, and ramps the lift weight so it reaches zero at the last sample, where the follower's first pose begins. Any foot on the mat moving more than 0.12 in one sample counts as sweeping. The stunner skid happens mid-clip, somewhere around clip times 76 to 88, so this function cannot reach it. It would also skip that skid because the per-sample motion there is probably below 0.12. I'll add an overload that takes a clip time range. It rounds `from` and `to` to sample indices (probably right, since sampling is one per unit of time) and clamps them to 1 and n - 1. The ramp counts down to zero at `last` over at most 3 samples. The old count-based version becomes a thin wrapper that computes from and to from the timeline's final time, so there is only one loop to maintain. I'll also lower the threshold to 0.08.

The lower threshold also applies to the launch clips, so their lifts may change a little. They need checking. The wrapper gives the same range as before when times are whole numbers, apart from small differences in the ramp divisor when the start is clamped at 1. If `to` does not exceed `from`, nothing happens. writeClips needs the stunner call, the header needs the new declaration, and the stunner's slide limit can drop from 0.76 to 0.6. A test should check that the stunner stays under that limit and that the launch clips still pass their own limits.